The main window's edit-mode group (GroupBox8) can grow wider, for example under a wider font. The note-properties group (GroupBox7) beside it should then move right with it and keep the same 6-pixel gap, so the two groups neither overlap nor drift apart.

The layout places the groups again whenever the client area changes size. My guess is that GroupBox7's left edge is a fixed design position. With GroupBox8 at 129 pixels, GroupBox7 starts at 139, and that only works while GroupBox8 keeps its design width. Scaling the fixed offset by the font would be a guess about how Qt widens the box. I would rather derive GroupBox7's left from GroupBox8's actual right edge plus the gap. That follows whatever width the box ends up with. It also keeps the design case unchanged, since 129 wide still gives 139.

Whatever sits to the right of GroupBox7 may need to shift too, and the window's minimum width may need to account for it. Both still need a look.

The test uses UseFontThatFitsTheLayout. It forces GroupBox8's width with setMinimumWidth at 129, 135 and 150. At each width it resizes the client to 600 plus that width by 400, which is a new size and so triggers placement. It then expects GroupBox7 to start 10 pixels past each width. The design width is included so that any regression from the old layout shows up.